The MostRecent and MostRecentCollection directives each carry their own copy of the step that drops every candidate row whose date is older than the latest date. That step logs "Eliminated less recent", clears the candidates, and fails with error 0x57C when nothing is left. The two copies differ only in the help code and the procedure name. Any future fix to this logic has to be made twice and risks drifting apart. I want a single shared implementation, with behaviour unchanged: the same log text, help codes 11 and 17, error code, procedure names and message.

Today both directives first find the maximum date among the candidate rows. Each then walks the rows. Any row that is not kEmptyEntry and whose dateText for the date column differs from the maximum gets a LogComment of "Eliminated less recent" with the directive's help code. The row is then set to kEmptyEntry and eliminated is flagged. After the walk, compact runs on the rows. If the result is empty, the engine's CandidateRows for the field is cleared and EngineError::raised is thrown with 0x57C, the directive name and "No abstracts remain after eliminations.". MostRecent passes 11 and "MostRecent", and MostRecentCollection passes 17 and "MostRecentCollection". Apart from those two values the blocks are identical, which is the whole problem.

I'll lift the block into a helper in the anonymous namespace next to compact. It takes the engine, the field, the rows by reference, the date column, the maximum, the eliminated flag by reference, the help code and the procedure name. The rows and the flag must be references, because both callers go on to read rows.size() and probably eliminated afterwards. I'm leaving the maximum computation in each caller. The two versions look slightly different: MostRecent's loop has extra braces and possibly more logic around the assignment. Merging them would go beyond a pure refactor. Returning a new vector instead of mutating in place would also be possible, but compact already works in place, so I'll keep that style.

Edge cases stay as they are. Rows that are already kEmptyEntry are skipped and not logged. The comparison is still string equality against maximum. The throw still happens only after CandidateRows is cleared. The helper has to throw rather than return a status, so that control flow in the callers is unchanged. Nothing outside this file should need to change, since the helper is file-local.

Tests should cover both directives. With mixed dates, only rows at the latest date survive, and each eliminated row gets one comment with help code 11 or 17 respectively. When every row ends up eliminated, error 0x57C is raised with the right procedure name and help code, and the candidate rows are empty.